The update manifest reader accepts a release "version" text that only avoids control characters. Format characters such as a right-to-left override still pass, and release notes are not checked at all. Both are shown in the update alert, and the version is also printed on a terminal. A manifest holding such characters should be refused as undecodable, so that it cannot reverse or hide what the user reads.

Right now readRelease walks the version text QChar by QChar and fails with a Decode error only on QChar::Other_Control. A bidi override like U+202E is in the Other_Format category, so a version such as "\u202e1.2" passes and flips the rest of the line in the alert or terminal. The notes loop only checks that each entry is a string. Checking per QChar also sees surrogate halves instead of whole code points, so a format character outside the BMP would be judged by its surrogates, not its own category. I'll write one helper that converts the text with toUcs4 and looks at each code point's category. It rejects both Other_Control and Other_Format, and both the version check and each note line will call it. Widening the existing lambda at one call site would leave the notes unchecked, and copying it for the notes would duplicate the logic.

The error texts should name "control or format character", and the note check should say it is a note that holds one. Rejecting the whole manifest matches how the version is already handled, rather than stripping characters quietly. The tests should add a manifest whose version starts with U+202E and one whose second note carries it, and both should be refused as Decode. The existing NUL and escape-sequence cases must still fail.